The document reader ignores each run's "noise" record, which holds steal percentage, other CPUs and whether the run was in a container. It also ignores the host's "cpus_available". Compare's disturbance rule needs these values, so they should be read and checked, with errors reported at a path like runs[N].noise. A run's noise object should also count toward the run's hash.

Today a run object sends samples to Where::Samples. Every other field is either walked past or, for a field the reader recognises, rejected as the wrong type. A "noise" key maps to Field::Other, so its object is walked past blindly. I add a Where::Noise child in child_of when the run's field is Field::Noise. In path() it appends ".noise" to the run's prefix. Scalar fields inside it go to a new assign_noise. A null noise stays allowed, and any other scalar is reported as needing an object or null. steal_percent above 100 is refused.

The trickier part is hashing. Runs are hashed while they are read, and up to now the default branch of enter and close only dealt with capture. A nested noise object has to feed its braces into the hash, so in the default branches I call hash_open(true) and hash_close(bracket) when hashing_ is set. Otherwise the run's hash would drop the structure. Tests should check that a noise object, a null noise and a wrong-type noise are each handled, that an out-of-range steal_percent names runs[N].noise, and that the run hash changes when the noise changes.